The command-line converter for Huebird Lite does not yet know the stylesheet side of colour. It cannot write or read CSS rgb(), CSS hsl(), OKLab or OKLCH codes. It refuses a colour pasted as a stylesheet holds it, such as #rgb, rgba(), hsl() or a named colour like "red". It also gives no way to find which CSS named colour a value is closest to. Users who move colours between the program and web pages need all of this from the shell. The help text should describe the wider set of notations and how inputs are read.

Right now the tool works with eleven notations, indexes 0 to 10. The help text says so in two places: "--all" prints "the eleven codes", and a NOTATION is "an index 0 to 10". With --from, ReadInputColour always runs the input through TypedCodeText before it calls ReadColorCode. That step turns every ',' and '.' into the decimal separator, which is right for codes typed into the code field. It would damage "rgb(255, 128, 0)" or "oklab(0.7319 0.1119 0.1484)", because stylesheet codes always use a decimal point and use commas as separators.

The library side now has fifteen notations, with FirstCssFormat at 11. ReadColorCode falls back to reading stylesheet colours in any notation and reports alphaIgnored and outOfGamut in its result. So in this file I only need to stop normalising the text when *from is at or above FirstCssFormat and pass the input as it is. For the other notations I keep the typed-code path. I considered always passing the raw text, but the older notations depend on TypedCodeText treating ',' and '.' alike, so the split belongs on the notation index. The two flags from the reader turn into Complain calls: "alpha left out" and "outside sRGB, brought into it". The conversion still succeeds; these are notes on standard error, as the help text will promise.

For the nearest-name feature I add a --name option. It reuses RunOverInputs and ReadInputColour, so arguments, standard input and --from all behave the way they do for the other modes. The output line is the name from NearestCssColorName (in color/ColorNames.h), a tab, and the CIEDE2000 difference with one decimal. I format that number with std::to_chars in fixed form so it always uses '.'. That is deliberate: the locale separator only applies to RGB[0,1] codes and contrast ratios. --name makes no sense together with --list, --all, --to or --contrast, so its ModeTable entry rejects those with one message. I place the entry before the --all entry so that the conflict check is reached when both are given. The final usage error also has to list --name.

The help text needs the new usage line, the option description, indexes 0 to 14 with captions and short names (including "css" as a shortcut for CSS rgb()), "fifteen" in place of "eleven", and a paragraph on stylesheet inputs. Options gains a name flag, and OptionTable gains an entry that sets it.

Edge cases: a stylesheet colour given with --from in an old notation still goes through TypedCodeText first. Whether "rgb(255, 128, 0)" survives that depends on ReadColorCode recognising the function form after commas have been changed, which probably needs a look. With --all, the list file paths and WriteColorCode now cover fifteen notations, and I should check that nothing in this file assumed eleven columns. The character buffer for to_chars is generous for a delta of one decimal.

Tests should pin down several things. "--from css" accepts "rgb(255, 128, 0)" unchanged. A hex code with alpha below one converts and prints the alpha note. An out-of-gamut oklch() converts with the gamut note. "--name" prints a name, a tab and a one-decimal number for a known colour, with '.' regardless of --decimal-separator. An exact named colour gives 0.0. And --name together with --to, --all, --list or --contrast ends in a usage error.